Symbol operands and labels carry their own copies of name text, and every lookup rehashes that text against the symbol tables, including again during relocation. Names should instead be held once per run and referred to by number. That avoids repeated copying and hashing, and it lets later stages find a name's entries directly.

Today FrontEnd holds a const reference to AssemblerState. It only reads the symbol tables for "$name" operands and the keyword table for flag names. The operands and labels the parser builds own copies of their name text. classifyLabelImmediate hashes that text with stNameHash and searches the label, extern and const tables. Relocation then looks the same name up again by text, unless a Symbol happens to cache its symtabIndex. I want names interned in the run's name table as the grammar classifies symbol operands, labels and label immediates. Each operand then holds a name number and a view of the table's copy of the text.

Interning writes into state.names, so the front end can no longer hold the state as const. FrontEnd needs a mutable AssemblerState reference, and so does the Grammar it drives. Everything else follows from that. Non-symbol operands must get name -1 and an empty view. Replayed pass-two statements must be re-bound against the same table. Relocation should take the number and fall back to the text lookup when the number is -1. Tests should check that pass one and pass two give identical numbers for a label. They should also check that relocations still resolve symtab indices, including for extern names.